The import dialog builds its "frames this import will empty or replace" warning list inline, and that logic lives in the form where it cannot be tested. The same list should come from shared, testable code so the confirmation stays correct for single-frame and all-frames imports alike.

Right now BitBtn1Click calls FramesEmptiedByImport. When conversion.all_frames is set, it then walks frames f+1 up to f + list_.frames, bounded by objects.frame_count[o]. Any of those frames that holds a vertex block is appended, and the whole list is sorted and deduplicated with std::sort and std::unique. That is the only reason the form includes <algorithm>. This is real rule logic about which frames an import overwrites, but it sits inside a Qt slot, so no test can reach it. Any other caller would have to copy it.

I'll move it into a helper next to FramesEmptiedByImport and declare it in that header. It takes a file-frame count rather than a bool. The dialog passes list_.frames for a whole-file import and 1 otherwise. With 1 the loop never runs, so the single-frame result is the emptied frames only, now also sorted and unique. The form can then drop <algorithm>. A test should pin down three things. First, frames beyond frame_count are never listed. Second, empty frames after f are skipped. Third, a frame named by both sources appears once.